The C++ sources are laid out in two styles: two-space indents with access specifiers set in by one space, and in other places long lines that run well past a normal width. Bring the header to the project's single four-space-indent style, with access labels flush, so the code reads uniformly and diffs stay clean.

Today the CVantrelApp class declaration indents members by two spaces and sets `public:` and `private:` in by one space. The implementation and the test files use the same two-space scheme. Some of their lines, such as the ChooseFileToOpen calls and the QProcess start in the grow-program test, run long. The behaviour is fine. The problem is only consistency, and it is best fixed everywhere in one pass, probably by running the project's formatter over all the sources rather than editing the header alone.

In this header that means members at four spaces and access labels at column zero. The comments, the signatures, the inline Frame() accessor and the `exited_ = false` default all stay as they are. Nothing semantic may move, so the risk is low. No new test is needed. It is enough that the build and the existing scene and segmentation tests still pass, which shows the reformat changed only whitespace and line breaks.